The full view of a picture gets some things wrong today. When the full-screen window shows a picture, launching the edit program can open a different file than the one on screen. A rotation made from the full view is sent back into the wrong image and fitted in the main window rather than in the full-screen one. After a rotation while browsing, the other previews of that picture are not refreshed. Whatever the user sees in the full view is what should be edited and rotated. Every preview of a rotated picture should show it anew.

Right now editTargetForLaunch returns m_display.CurrentPicturePath whenever FullViewActive is 1 and that path is not empty. But the full-screen window (ShowView) keeps its own fit-zoom handlers, and StartFullView stores the path in their CropPath. So the picture on the screen lives in the shown handler's CropPath, and CurrentPicturePath can disagree with it. I want the edit target to come first from the image the full-screen window is showing. I still fall back to CurrentPicturePath when that window is hidden or its CropPath is empty, so the old behaviour stays whenever there is nothing better to use.

refreshAfterRotation has a related flaw. It chooses a slot by name, "form9im1" only when the window is full screen and showing a cut-out, and "form1im1" in every other case. When the answer comes back it emits fitWanted(false), which fits the main window's picture. A plain full-view rotation therefore loads into the main window's slot and fits there. The fix is to ask the full-screen window which handler it shows (ShownFitZoom), use that handler's own Slot(), and fit that handler once the load succeeds. I'm moving the visibility check into a small private helper, fullScreenShownImage, so editing and rotating use the same rule for what counts as "on the screen".

The handler can go away before the load answers, because the window can close or the shown image can switch. So I capture it in a QPointer. If it is null by then, I fall back to emit fitWanted(false). If neither a shown handler nor PictureSlot(SlotForm1Im1) gives me a slot, I return rather than dereference null. The callback keeps the existing LoadOutcome test, where `if (!outcome)` means the load succeeded. I am only inverting it into an early return, not changing what it means.

On the browsing side, a rotation only refreshes BrowsePreview. I'm adding a pictureRotated(path) signal at the end of the non-full-view branch, so whatever else previews the file can reload it. That signal still needs wiring in the main window. Ctrl+L while browsing should only act when the selected tree node is a file that can be rotated. I'm exposing BrowsedPictureRotatable(), built from GetNodePath and CanRotatePictureFile, so the key handler can check it. The header needs a forward declaration of FitZoomHandler, plus the new declarations. The ShowWindow work that goes with this is separate: arranging the control panel, the edit button, and StartFullView knowing whether the view came from the thumbnail view.

A wired-controls test should pin down the following. Ctrl+L turns the picture selected in the tree. The full view shows its control panel and the file name as it is spelt. Ctrl+L inside the full view turns the picture on the screen, and the result lands in, and is fitted in, the full-screen image rather than the main window's.